When the operator presses Ctrl+C while the test command is still searching the bus, the stop is treated like a failed search, or the search result is taken as complete. Either way the report does not say that the operator stopped it or that nothing was tested. The stop should end the run with the usual report, stating that the operator stopped it during the search. It should not claim that consoles are missing or that the chosen console was not found. Scenario paths in error and warning messages should also be printed in a form that is readable on the terminal.

Right now `RunTest` loads the scenario, opens the bus and calls `SearchBus`. That call returns a plain bool, and a false result ends the command with `kExitFailure`. A stop during the search therefore has only two possible readings: a failure, or a search that went normally. The other commands share the helper. So `SearchBus` has to report three outcomes, done, failed and stopped, and each command decides what a stop means to it. For the test command, a stop is not a failure of the bus. The operator asked to end it, and the report is still useful, because it says plainly that nothing was tested.

I keep the rest of the flow running and carry a `stoppedInSearch` flag through it, rather than returning early with a message. That way the report that is built below still comes out, with its layout and its exit handling. Three places have to respect the flag. The check that looks up `args.console` in the controls is one. After an interrupted search the console may simply not have been reached yet, so calling it "not found" would be wrong. The test call is another. With the flag set, `completed` is false outright, and neither `TestConsoleAt` nor the `TestAll` path runs. The third is the list of missing scenario consoles. An unfinished search proves nothing about which consoles are absent, so I skip that list entirely.

The closing line of the report then splits in two. When the stop came during the search, it reads "Stopped by the operator during the search." Otherwise it stays "Stopped by the operator." The "No console to test." line probably still appears, since nothing was tested. That is true and harmless. The hold on the controls and `MarkUsedChannels` still run over whatever the search found before it was stopped. I need to check that the used-channel fault loop only walks the consoles that were tested, so that it reports nothing here.

Separately, the scenario path in the load-failure and encoding-warning messages goes through `support::TerminalPath`. The other commands get the same change, so the paths look the same everywhere. While I am in that code I split the long lines.

Tests should cover a stop signalled during the search, with and without a scenario and with and without `--console`. The report should carry the search-stopped line and list no missing consoles. It should not report that the console was not found. A stop during testing should still produce the plain "Stopped by the operator." line. A failed search should still exit with failure and print no report.